The team tests have grown heavier than what they check. A generic column helper exists only so that one case can read row colours. Some cases cover small details: the quoted-name lookup, the name order when the teams are swapped, and row colouring. The sides-swapped table carries whole player vectors where a single name would do. The file should be trimmed to the behaviours that matter: name detection, assignment by name, clicks and marking, typed names losing their colour codes, and swapped sides. Each remaining case should stay easy to read and keep its meaning.

Today the fixture has a `column` helper. It takes a function pointer from `PlayerRow` to string and joins that column with commas. `teams()` is a thin wrapper that passes a lambda returning `r.team`. The only other caller is the colour check in the click test, which turns `r.colour` into numbers. If I drop that colour check, the function-pointer indirection has nothing left to serve. So I fold it into `teams()`, which joins `r.team` directly, and keep the comment saying what it returns.

The `ListHolds` test checks `listHolds` on a string of quoted names, including the empty name held as two quotes. It is a free-standing unit check on a helper rather than on team behaviour. I remove it along with the colour assertions. The colour assertions set up three extra players, call `colourPlayerRows`, and expect "1,4,3". Whether those functions still need coverage somewhere else is something I still need to check before settling this. Within this file they are detail, not the point of the click test. The comment above that test currently mentions colours by team. I reword it so it describes what remains: clicks walk a row round or mark it, and typed team names lose their colour codes, which the `onTeamNameEdited` assertions still check.

In the team-name table, the `swapped` field exists only for the one row where swapped teams name the other way. Every other row leaves it false, and the loop sets `app.match.teamsSwapped` from it. I remove the field, that row and the assignment. The server-names row then loses its explicit `false` and goes straight from the game type to the reply. I need to watch the aggregate initialisation here, because the field order shifts. The reply must land in `reply`, not in some bool.

The assignment test has two separate expectations, one for teams and one for members. I join them into a single `EXPECT_EQ` on teams, a space, then members, so a failing row shows both at once. `r.members` is a `const char*`, so the right-hand side has to build a `std::string` before concatenating. I do this as `r.teams + (" " + std::string(r.members))`. That also keeps it working if `r.teams` is a plain pointer.

The sides-swapped table currently holds a `std::vector<std::string>` of two players per row, drawn from the shared `aaLeads` and `nobody` lists or one inline list. Only the first player ever varies in a meaningful way. The second is always the counterpart clan, or "y" for the no-clan row. So each row can carry just `top`, the player scoring 10. The loop derives the other player from `top[1]`: 'A' gives "[BB]1", 'B' gives "[AA]1", and anything else gives "y". That rule has to hold for "x", whose index 1 is the terminating null, so it falls through to "y" as intended. The rows keep their names, red and blue score texts, expected flag and game type. The `Quake3OspScored` row still tests a game whose sides are never swapped.

After the edit, every remaining case should pass unchanged. The five sides-swapped rows with clans should still produce the same row pairs as before, and "x"/"y" should still give no clan in the list. The combined assignment check must compare the same strings it did separately. The click test should still end with `"\"Ann\" Red,"` and the cleaned names `" 04Red |Blue"`.